The run-folder generator only writes the four CBCL quality bins in every layout. Unbinned instruments write qualities across the full 2–41 range, and those compress worse and cost more per FASTQ byte. I want to be able to generate such per-cycle BCL runs, selectable from the command line, so this cost can be measured.

Today the Maker always builds its call table from CallTable, which maps a random byte to a call in one of the four CBCL quality bins. That is why the same calls can go into any layout. I will add a MakerOptions field that selects a second table. It spreads qualities over 2 to 41, most of them at 31 and above, with a 1-in-64 no-call rate, and keeps the low two bits of the random byte as the base. Swapping the table at construction keeps the writers untouched.

A CBCL call has only two bits of quality, so I reject that combination in the constructor with invalid_argument rather than silently binning. The header comment and the tool's --qualities binned|full option and usage text need updating. Tests should check that the CBCL combination throws, that full-range output has qualities within 2–41 for the BCL layouts, and that the binned default is unchanged.